A webcam city whose display range is the smallest value, 1, should still get a map icon, and that icon should show when the map is fully zoomed in (zoom 1). This must hold whether the range comes from the city's own webcams or from the user's setting, and the setting must survive a reload. Without this, such cities can silently lose their icon.

An existing test checks that icons show while the zoom is within their range: zoom 700 shows, 701 hides. So a range should include its own value, and a range of 1 should show at zoom 1. I suspect the smallest range is mishandled somewhere along the way. It might be treated like an unset or default value, or dropped when settings are reloaded, or it might yield no icon at all. I still need to trace the range through webcams::load_webcams, set_city_display_range and update_map_icons to find the exact spot. I would fix it at that spot rather than clamp ranges upward, because a range of 1 is a legitimate choice.

The test needs to cover both sources of the range. For the city's own webcams, I add a city "c3" with one webcam of range 1. For the user's setting, I set "c2" to 1. Then I unload and reload, to prove the setting of 1 is kept. Finally, at zoom_ = 1, I call update_map_icons and assert that both icons exist and are shown.